Only the game-screens test class can compare a frame with a committed reference screenshot today. Survive rounds are now being built, and they need screenshot tests of their own. The screenshot comparison should live in the shared play test fixture, so any play test can check a frame against a reference image.

Right now `GameScreens` owns `frameMatches`. It turns on frame capture on the headless view, steps one frame, turns capture off, and hands the captured pixels with their width and height to `engine_test::matchesReference`. The reference is `tests/game/references/<name>.png`. Apart from `engine_test::matchesReference`, the helper only uses things the play fixture already has: `view`, `frames` and the loop. That makes it a fixture concern that happens to sit in one subclass. With `Screens::play` now sending mode 2 to `SurviveModeScene`, survive-round tests will want the same check. Copying the helper would let the two versions drift apart.

So I'm moving `frameMatches` up into `PlayFixture` as a protected member and deleting it from `GameScreens`. The fixture file then needs the `PlatformView` and `ReferenceImage` headers for the capture calls and `matchesReference`. The behaviour should stay exactly as it was: capture is enabled for only that one frame, and the path prefix is unchanged. If either changed, the committed PNGs would stop matching. Existing screenshot tests such as `PlayFieldOfASeededRound` should still pass untouched, and that is the check I'm relying on.